The character maker's tests and the sources around them are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Includes are not in sorted order, and there is a stray double blank line. Long calls, such as the picture writers that take inline lambdas, run well past the line width the rest of the project keeps. This makes reviews noisy, because any small edit tends to reformat nearby lines as a side effect. I want these files brought to the project's single formatting style with no change in behaviour, so later changes show only real edits.

This test file for the character maker has drifted from the house style. Trailing comments, such as the one after the file-list check, the one on `CreateMode = 1` and the one on the BMP header size, use two spaces before `//`. Elsewhere a single space is the norm. The include block lists `Pattern.h` before `PatMakeFixtures.h`, which is not in byte order because `M` sorts before `t`. It also leaves an empty line doubled after `<gtest/gtest.h>`. Several statements are far too wide: the `WritePicture` calls with an inline lambda and a trailing `&table`, the long `ExpectBoxes` calls, and the `std::ofstream(...).write(...)` one-liner. The sibling sources show the same drift. `CanWrite` and the member comments in the temporary-file class have two-space comments, and `PatternFileName` and the `OnStart` call in `Run` are one long line each. The round-trip test and the picture-set test also have overlong lines and packed initialisers.

The cause is simply that no single formatter configuration has been applied consistently. Fixing a few lines by hand would only move the problem. I'd rather run the formatter over the affected files in one purely cosmetic pass. After that, future diffs stay about behaviour, and anyone can reproduce the layout by running the same tool.

The layout choices follow from the formatter rules rather than from taste. A lambda argument that does not fit puts the lambda on its own line, with the arguments before it together on one line and the lambda body indented under it. `.write` on the temporary stream breaks before the dot. Ternaries that overflow split before `?` and `:`. The brace-initialised test cases put each name on its own line once they cannot be bin-packed. Comments get one space before `//`. Includes are sorted within their block, which swaps the two local headers.

There are edge cases to watch. The Japanese message literals in `ExpectBoxes` are longer than the line limit whatever we do, and the formatter must not split or alter them. It can only move them onto their own line after the opening parenthesis. The expected strings must stay byte-for-byte identical, including the `\r\n` escapes and the quotes around file names. If one changes, the assertions no longer check what the maker shows. Reordering includes is only harmless if each header is self-contained. `PatMakeFixtures.h` moving ahead of `Pattern.h` probably needs nothing from it first, but I will check that the file still builds. The comment on `CreateMode = 1` says the pattern file is the larger of the two. It must keep its wording, since it explains why the second write is the one that fails.

Nothing else needs to change in logic. The other files in the same pass get the same treatment: the `if`/`else` in `Rollback` goes onto separate lines, the `DrawFrame` argument list wraps, and the aligned member comments are realigned with a single leading space. I will keep the pass limited to whitespace, line breaks and include order, with no renames and no reordering of statements. The rest of the project probably has similar spots that are worth a look with the same tool, but I'm keeping this pass to these files.

No new test is warranted, because behaviour does not change. The check is that the existing suites compile and pass unchanged. The maker tests must still see the same captions, positions, percentages, message boxes, file lists and bit counts. The round-trip suite must still draw every frame back as its picture across all six configurations. Running the formatter a second time should produce no edits, which confirms the layout is stable and will not churn again.